Drawing a decoded row pixel by pixel through a resolved device context still costs two tests per pixel: one on the row and one on the column. The decoders always know which row they are drawing, so the common pixel should cost a single column test. Also, a resolved context writes its changed rectangle back over the table's entry when it goes. Any change recorded there in the meantime, for example through another context for the same handle, is silently lost. Both matter for decode speed and for correct refresh of what changed.

Today ResolvedDeviceContext copies the table entry for a handle and keeps a moving cache: `row_`, `rowBits_`, `rowLeft_` and `rowColumns_` describe the last row that Admit took in. The per-pixel SetPixel compares the row against `row_`, then checks `column - rowLeft_` against `rowColumns_`. On a miss it calls Admit, which is inline. Admit checks the bounds, grows the changed rectangle through TakeIn and re-points the cache at the new row, and the pixel is then stored by the common path. The destructor assigns `surface_.changed` back into the entry. The comment defends that assignment on the grounds that nothing else may touch the table meanwhile.

The row test exists only because `row_` can move. Every decoder loop already builds one context per row and draws only that row through it. If the row is fixed at construction, `row_` can be const. With the constructor and loop inlined, the compiler can probably see that the `y` passed to SetPixel is the resolved row and drop that comparison, leaving one column test. So the constructor takes the row, computes `rowBits_` once when the row is inside the surface, and keeps it.

I also want the quick test to be a plain `column >= quickColumns_` rather than a subtract and compare. That means the quick span must start at column 0. It therefore only opens once the changed rectangle's left edge is 0 and the pixel just stored lies on the resolved row. From then on, every column left of the rectangle's right edge is already inside the rectangle, so it can be stored without growing anything. A decoder writes left to right from column 0, so once the changed rectangle spans the whole width, after the first pixel of a row the rest go the quick way. Rows drawn at an offset just stay on the long path, which is still correct.

The miss path becomes SetPixelTheLongWay. It does the bounds test, stores the pixel itself, calls TakeIn, and maybe widens `quickColumns_`. I mark it noinline because it runs about once a row, and inlining it would take registers from the quick loop. That is the same concern the old comment raised about the merge. Since the loop no longer carries a moving row cache, I can afford to merge in the destructor instead of overwriting: `entry_->changed.United(surface_.changed)`. Anything recorded in the entry while the context lived now survives.

On edge cases: a negative row wraps to a huge `row_` and a too-large one lies past the height, so `rowBits_` stays null. `quickColumns_` only grows for a pixel of `row_` that passed the bounds test, so it stays 0 and the null pointer is never written through. Negative columns wrap and fail both the quick test and the bounds test. Pixels of other rows are still drawn correctly, just always the long way. The by-handle SetPixel must now pass its `y` to the constructor. The raster drawing loops already have `y` and should pass it too. Other callers of the constructor probably exist and need a look.

The rectangle test should run each case three ways: by handle, and through contexts resolved for row 0 and for row 1. That exercises the resolved row and another row both ways round. I want cases that move on to a later row, and that visit a later row, go back, and return. Those pin down that pixels off the resolved row neither get lost nor corrupt the quick span. The expected rectangles must match whichever row the context was resolved for. The existing out-of-surface cases cover the null-row and wrapped-coordinate paths.